Textures lean on the graphics driver to generate their mipmap levels, and they always keep the finest level the window might sample. A large picture therefore costs the game thread a long upload plus the driver's mipmap generation in a single frame, even when the picture loader decoded it on its own thread. The levels should be computed on the processor, where possible away from the game thread, and uploaded level by level. Callers also need a way to say which mipmap level a mipmapped texture keeps as its finest on its next upload, so memory can be traded for detail.

Right now `Texture::upload` does everything on the game thread. It binds the name, turns on `RAL::setGenerateMipmap(mipmaps_)`, pads the image, then either downscales it or cuts it to a coarser level through `leaveOutLevels`, and hands one image to `RAL::texImage2D`. The driver builds the rest of the chain. For a deferred PNG, `completeLoad` takes an `Image` and a level from the loader and sends it through `finishBuild(image, level)`. `arrivingLevels` told the loader how many levels to drop, and it touches the RAL probes only when levels would be dropped. `completeLoad` also pokes `isNonPowerOfTwoSupported` while the thread works so that a software renderer compiles the probe code off the critical path. The member `firstLevel_` means "the finest level held", and `wantsFinerLevels`, `bindAsUploaded` and `bindForQuad` all read it that way.

I want every step after decoding to be one pure function over images: pad, downscale, leave out levels, build a `MipChain`. That function is `shapePicture`, and it goes next to `padImage` and `downscaleImage` in the sizing code, which can run on any thread. The texture describes what it needs in a `TextureShape` that `shape(width, height)` fills. `shape` reads the probes, the downscale divisor, the mipmap flag and `droppableLevels` on the game thread when `deferLoad` submits. This means the power-of-two probe always runs on the game thread at submit time, while before it could be skipped. With the shape known up front, the loader can hand back a finished `PreparedPicture`. `completeLoad` only has to call `uploadPicture`, which binds, sets filter and wrap, switches driver mipmap generation off, and uploads the chain from a chosen level. The synchronous `build` path goes through `finishBuild` into the same `upload`, and from there through `shapePicture`, so both paths produce identical textures. I could instead keep driver generation and only move the decode, but that leaves the expensive part exactly where it hurts.

The old `firstLevel_` gets renamed to `finestLevel_`, because `firstLevel_` now takes a new meaning: the level the caller asks to keep as finest on the next upload. Callers set it through a setter. The upload clamps `firstLevel_ - picture.level` into the chain's range, and with mipmaps off it always uses 0. So a request beyond the last level lands on the 1 × 1 level, and a request finer than what was left out just starts at the picture's own level. Afterwards `finestLevel_` is `picture.level + first`, or 0 without mipmaps. `texelsWide_`/`texelsHigh_` come from that level's size scaled by the padding, so texture coordinates stay put.

A few edge cases need care. A padded picture must keep every level, so leave-out is skipped whenever `padding.padded` is true. Downscale comes first, then leave-out on the result. Before, the two were exclusive, so that behaviour now differs. An empty picture from the loader still releases device data. The `hurry` comment changes because the probe poke is gone, but the hurry itself stays so the thread's work is not the game thread's.

Other code has to follow. `Font` shares the upload helper, which probably now takes a level count and owns the texels, and it gets its own first and finest atlas levels plus a sliced build. The loader's `submit`/`take` switch to the shape and the prepared picture, and the `Texture` header documents the new meaning of `firstLevel`.

Tests should pin down several things. `shapePicture` returns level 0 for padded images and for non-mipmapped ones, whatever `leaveOut` says. It returns `level == leaveOut` when a cut succeeds. After `uploadPicture` with various `firstLevel_` values, including negative and beyond the chain, `finestLevel_` and `texelsWide_` match the clamped level. `wantsFinerLevels` turns true when the window grows past `finestLevel_`.